Stod returns infinity, not the number, when a string has a large integer part followed by a long run of fraction digits, such as twenty integer digits and then hundreds of zeros after the separator. Such input should read as its finite value. Integers that really are too big should still read as infinity.

Stod builds the number digit by digit: sum becomes sum * 10.0 plus the digit, and after the separator divisor also grows by ten per digit. A fraction digit is skipped only once divisor passes largest_useful_divisor (1e300). That guards against inf / inf, but it only looks at the divisor. When the integer part is already large, sum overflows long before divisor reaches 1e300. With about 1.2e19 in front of the separator, sum reaches infinity after roughly 290 zeros, while divisor is still near 1e289, so the result is inf.

I'll skip a fraction digit once either sum or divisor passes 1e300. Such a digit can no longer change the double. The check has to apply only inside the fraction. The code probably means "before the separator" when divisor is 0, so I'll test divisor > 0.0. Skipping integer digits would wrongly shrink big integers, and 400 nines must still overflow to inf. A negative value with a huge integer part plus ".5" should also stay infinite. The tests should cover the twenty-digit integer with a long zero fraction, and 1e305 followed by ".5", which now has its fraction digit skipped and reads as exactly 1e305. The existing cases for short fractions and overflow stay as they are.